The event-stream WebSocket endpoint has several gaps. It finds the TCP socket under each new WebSocket by matching addresses and ports, so a client that disconnects mid-handshake can leave a WebSocket with no known socket, closed with an error. It accepts handshakes from pages of any origin. It does not reject client frames that arrive without a mask. One user session can open any number of streams. The endpoint should always pair a WebSocket with its own socket, refuse foreign pages, close connections that send unmasked frames, and limit each session's open streams.

Today WebSocketServer is itself a QWebSocketServer. takeOverSocket appends the socket to m_handedOverSockets and calls handleConnection. onNewConnection takes nextPendingConnection and asks takeHandedOverSocket which socket it came from. That function compares peer port, local port and peer address, and drops entries whose QPointer has gone null. When no socket matches, it logs with qCritical and closes the WebSocket with CloseCodeBadOperation. The matching fails when the socket has disconnected or been destroyed during the handshake, because its address and ports then say nothing. It rests on guesswork even when nothing goes wrong.

I'd rather not make that lookup smarter. Instead, each socket gets its own small QWebSocketServer subclass that lives in this file. One server per socket means the WebSocket it hands out can only be the one built on that socket. WebSocketServer becomes a plain QObject. The handshake object takes over the handshake timeout. It deletes itself when the socket is destroyed first, and after the WebSocket is taken it drops that link and deletes itself later. onNewConnection then receives the WebSocket, the socket and the frame watcher directly. I move socket->setParent(webSocket) up to the very start, so a client that fails authentication, or one whose socket is no longer connected, is cleaned up together with its WebSocket. If the socket is not in ConnectedState, I delete the WebSocket straight away, since it will never see a disconnection.

For origins, the handshake's originAuthenticationRequired signal lets me refuse before any WebSocket exists. I decide up front by peeking the request head, up to kMaxEventStreamHeadSize and cut at the blank line. I read Origin and Host with a case-insensitive header scan that skips the request line. Then I call isForeignOrigin, the same helper the HTTP processor now uses for calls that change something, so both paths judge origins the same way. The detector hands over a socket whose whole head has arrived, which I rely on for the peek. That assumption still needs a look.

Qt's reader is probably lenient about client frames without a mask, so a separate watcher has to be attached to the socket before the WebSocket reads from it. It must connect to readyRead first, peek what has arrived, and parse only the frame headers. It keeps track of how far the reader has consumed by connecting after the reader once start is called. If it finds an unmasked frame, it skips the remaining bytes and closes with CloseCodeProtocolError. If bytes were consumed before it could see them, it stops watching rather than guess where frames begin.

For the per-session limit, I keep a hash from the UserSession pointer to its connections, oldest first. When an append takes the list past kMaxEventStreamsPerSession, I close the oldest with CloseCodePolicyViolated and "Too many event streams". That connection stays in m_webSocketConnections until it actually disconnects. The disconnected handler removes the connection from the session's list and erases the entry once the list is empty. It captures the session pointer only as a key, because the session may already be gone by then.

The header has to change its base class, declare the new onNewConnection signature, forward-declare the watcher, replace m_handedOverSockets with the hash, and add the constant. The new watcher source probably needs adding to the build. Tests should cover these cases. A foreign Origin gets 403 and no WebSocket, while a missing Origin or one matching Host is admitted. An unmasked frame closes with 1002. Opening one stream more than the limit closes the first stream with 1008, and the bookkeeping empties as streams go. A client that drops mid-handshake leaks nothing. Concurrent handshakes each get their own socket.